The analysis part, like the other form parts, holds a reference to the single plot-refresh object, and acquisition only gets its plot link after construction. That ties every part to one concrete plot type and leaves an unattached window. Each part should receive its plot link when it is built.

Today AnalysisPart takes a PlotRefresh& and keeps it as a reference member. FilesPart, RoiPart, SetupPart and PeakPart do the same. AcquisitionPart is worse: it stores a pointer that stays empty until Attach is called, and every plot_-> call depends on that having happened. ViewPart has the same Attach/AttachOverlay pattern for decorations and overlay. I am switching the parts to a ViewRequests value that is passed in at construction and moved into the member. Acquisition then needs no late attach, and the parts stop naming the concrete refresh class.

The change to AnalysisPart is small. The constructor parameter becomes ViewRequests taken by value, and the member is initialised with std::move(plot). The header declaration and member type must change to match. Call sites inside this part should probably still compile if ViewRequests offers the same calls, such as RequestRedraw; I still need to check that. The code that builds all the parts must now build ViewRequests before it builds the parts. Tests should check that a redraw requested from analysis reaches the plot through the value handed in.